When a write is to be verified, the pager is read back only after the write has already reported success and kept the configuration as written. So a pager that acknowledges a caller slot but does not store it still gets a success message, and the session treats that data as the pager's current state. A read-back that does not finish also leaves the write looking verified. The write itself should read back and compare. It should report success only when the pager holds what was written, name each differing field, say plainly when the check could not finish, and keep only a verified write.

Today PagerSession::write sends the configuration and pushes the message for the result. If the write succeeded and no slots were left out, it sets kept_ to config. Verification happens afterwards and outside the session: writeHeldConfiguration calls pagerSession.compare on the held configuration and prints the differences itself. By then the success message has been told and kept_ has been overwritten. That is the cause. The check comes too late to affect what the user is told or what is kept as the pager's state.

I want the read-back inside the write, so I'm adding a Check argument to write. With Check::ReadBack, and only when the write succeeded and was not stopped, write calls compare(events, config). It stores the result on WriteOutcome as readBack and takes stopped from the read-out. The success message is given only when there is no read-back or outcome.verified() is true. If the read-out was not replaced, the message is WriteNotVerifiedMessage. When a slot differs, no success message is given, because the differences speak for themselves. kept_ is set only for a verified write, or one not asked to verify. I could have kept verification in the CLI and added a separate way to undo kept_, but checking in one place means callers cannot forget it.

There are edge cases. A 16-slot pager that left slots out is still read back, since what it did take may differ. It still gets the small-pager message and is not kept, as before. A stopped write is not read back. In the CLI, writeHeldConfiguration now passes the check through, uses write.readBack, and maps differences to WriteEnd::Differs. Printing moves to a printDifferences that takes the two side names, and it can produce JSON. ConfigurationDifference::line now takes side labels, and the comparison test moves to that form.

The test runs one write that changes slot 9's text to "Tisch 9", in three cases. If the pager agrees, the outcome is Success with no differences. If the pager forgets the slot write while holding "Tisch 1", there is no message and one line naming slot 9 with the form's text first and the pager's second. If the read after the write never answers, the only message is the not-verified one and there are no differences. In every case the write succeeded and a read-back exists. kept() equals the written config exactly when the outcome is verified, and configuration() still holds what was written.